The worker's archive opener and the core zip component's directory reader each carry their own copy of the "read the file's tail and search it backwards for the end-of-central-directory record" logic. The two copies already differ in small ways, such as how they bound the search, and they will drift further when either is fixed. I want a single tail search in the core zip code that both readers use. Each reader must keep its own search span, and what the worker reports and returns must not change.

Today `LocateCentralDirectory` works out `span` as the smaller of the file size and `kEndSearchSpan` (66000). It reads that tail into a vector. If the span is smaller than `zipfmt::kEndRecordSize` or the read fails, it reports `report::kEndRecordMissing`. Otherwise it calls `FindEndRecordIn` with `tail.size()` as the place count. `FindEndRecord` in the core repeats the same steps with `kEndRecordSearchSpan`. Because it has already tried a record ending the file, it passes `n - kEndRecordSize` places to skip that last spot.

I'll put one helper in the core, `SearchEndRecord(ByteSource&, span, skipLast)`. It returns the bytes it read, their start offset, the match position and the parsed record. It computes `places` exactly as `n - kEndRecordSize + 1` and subtracts `skipLast`, so the component passes 1 and keeps its current bound. The span stays a parameter rather than a shared constant, because it decides which damaged archives are still found, and the worker deliberately looks a little further back.

On the worker side, a too-short file, a failed read and a missing signature all come back as `at == kNoRecord`. They all map to the same `kEndRecordMissing` report, as they do now. `layout.endRecordPos` becomes `tail.start + tail.at`. The worker has an `ArchiveSource`, so it needs a `ByteSource` adapter, `ArchiveByteSource`. I still need to confirm that adapter's `Size` and `ReadExact` match `ArchiveSource`'s behaviour.

Tests should cover these cases:
- a record exactly at the end of the file
- a record followed by a comment
- a comment that holds an older record, where the later match wins
- a file shorter than 22 bytes
- a failed read
- a record just outside each reader's span